Plug-ins built on the shared frame cannot supply a settings dialog. The frame only knows a plug-in's descriptor values, curves and spectral stage. Dynamic and Fourier each need to give the frame their own dialog so that setup can show it. A plug-in with no dialog should still end setup cleanly.

Today PluginDefinition holds the descriptor strings, the curve table with curveCount, and a pointer to the SpectralStage. Each plug-in's single vortigenPlugin value is what the frame's exports serve. Nothing in it describes a settings dialog, so the frame has no per-plug-in dialog to show from XfmSetup. The clean fix is to add a pointer to a DialogDefinition, declared in dialog.h, as the last member. I give it a default of nullptr. That way an aggregate initialiser that stops after the stage still compiles, and a missing dialog has a defined meaning: XfmSetup ends with -1.

Dynamic and Fourier then declare their dialogs as extern, defined in their dialog.cpp, and append them to the initialiser. The XfmSetup export still needs to be changed to read the member and return -1 on null. That path probably needs its own look. A test should pin down two things: that a definition without a dialog returns -1 from setup, and that both plug-ins expose a non-null dialog.